When a label lays out long wrapped text at the width it is offered, and then again at the width of its widest line, the engine should reuse the lines it already made. Today it throws them away whenever the narrower width changes its characters-per-line estimate, even though the text would break at exactly the same places. It can also reuse lines at a width where the text should break differently. Reuse should happen exactly when the breaks would come out the same, and the result should always match what a fresh engine makes.

Right now each cache `Entry` stores the `BreakWidths` its glyph-line breaks hold at. It also stores a field called `longestWord`, but `layoutShown` fills that field with `charactersPerLine(p.width, pointSize)` for the width the entry was made at. `reusedAtWidth` then requires that value to equal `charactersPerLine` at the new width. That is a proxy, not the real condition. `wrapOverlongWords` breaks a word only when its letter count is greater than `longest`, so a settling label with a slightly smaller width usually gets a smaller characters-per-line figure and loses reuse, although no word crosses that line. The widths check also matters here: I want `lineStartsInWord` to record, through a `BreakWidths` pointer, the widths it compares while breaking overlong words. Without that, the breaks inside words are probably not covered by `holdAt`.

The exact condition is this: every word kept whole is still no longer than the new characters-per-line, and every broken word is still longer than it. So `wrapOverlongWords` should track the longest whole word and the shortest broken word. I will put both, together with the `BreakWidths`, in one small `Breaks` struct whose `holdAt(width, charactersPerLine)` checks all three. `Entry`, `Wrapped` and `lastBreaks_` carry that struct instead of separate fields. `layWrapped` copies `wrapped.breaks`, lets `GlyphLines::lay` extend its widths, and stores it. `reusedAtWidth` copies it forward on reuse. I need `<cstddef>` for `std::size_t`, and `SIZE_MAX` is the default when no word is broken. With zero as the other default, a text with no words constrains nothing.

The test lays 3000 'm's out centred at width 300, then at the ceiling of the resulting width. It should pin down that the same lines come back, with the line's x shifted by half the width difference. At that width, at one point below the widest line, and at 200, the lines must equal those a fresh engine makes on another thread. Below the widest line they must not be the reused ones.